CD-TEXT titles and performers sometimes come back empty. Some drives report a data length counted from after its own two bytes. That length ends two bytes short of the last pack's CRC, so the last pack is skipped even though its text is all there. A pack whose text bytes fit inside the reported length should count.

Right now CdTextString walks the packs and stops at the first one where pack + kPackSize exceeds the length. The length is the given dataLength capped at data.size(). So a pack only counts if every byte of it, including the trailing CRC, lies within the length. A drive whose length field counts from after its own two bytes ends exactly two bytes before the last pack's CRC. Its final pack is dropped, and with a single pack nothing is found at all. The CRC is never read, so requiring it makes no sense. I'll change the bound to pack + kText + kTextBytes, so only the text bytes must fit. I'd rather tighten the check than add two to the drive's length. The caller may not know how the drive counts, and the text-bytes bound also stays within data.size().

The header comment needs to say that a pack counts when its text bytes lie within the length. In the existing test, the old length of 20 would now yield "One". So the test should check that a length of 18 still gives "One" and that 15, which cuts into the text, gives an empty string. The far-too-large length case stays as it is.